On Linux the microphone permission reads as denied whenever the sound server has not yet answered. At startup, or when the server is gone, the user is told the microphone is blocked when the truth is that nothing is known yet. The status is also frozen: when the server answers late, or the default source switches between a real input and a sink's monitor, the permission centre only learns of it if something refreshes it. The microphone should read unknown until the server answers. After that it should follow the server's answers, late ones and later changes alike, without anyone having to refresh.

Right now SystemPermissions::status reads the watch's defaultSourceIsInput() and collapses a missing answer into false with value_or(false). So "no server answered" and "the default source is a monitor" both come out as denied. The existing table test even pins that down with the case "no server answered" expecting denied. The watch is also held as a shared_ptr to const and offers only a read. The only way to see a change is to call status again, so a centre built before the server answers keeps its stale value.

The first fix is small: a nullopt answer maps to unknown, and granted or denied come only from a real answer. The table case becomes "no server answered yet" with an expected result of unknown. For following the server, I could poll from the centre, but that adds timers and delay. Instead I'm giving DefaultSourceWatch a change notification, onChange, that returns a Subscription. SystemPermissions forwards it through its own onChange override, which probably lets PermissionCenter keep its microphone value current. Since subscribing mutates the watch, SystemPermissions now holds a non-const shared_ptr to the watch.

In the test file, FakeWatch needs to implement onChange. I'll keep observers as shared_ptrs to functions so the Subscription can erase exactly its own entry. An answer() helper sets input and calls every observer. It calls them from a copy of the list, because an observer may unsubscribe while it is being called. The Pulse watch needs the same care, plus a weak pointer when it posts to the main loop, so that a released watch tells nobody.

The new test should pin three things. First, a fresh centre reads unknown and readyToRecord() is false. Second, the observed microphone values track answers of true, false and then nullopt as granted, denied and unknown, in order, with no refresh in between. Third, once the centre is destroyed the fake has no observers left, so a released centre hears nothing.